A connection that sends many tiny packets can keep the event loop busy for a long time in one turn, because only bytes are capped per turn. Each packet costs a decode and dispatch, so per-turn work should also be bounded by packet count. That keeps other sockets responsive.

Today readConnection loops while the socket has bytes available. It stops and schedules the rest for a later turn only once readNow reaches kConnectionBytesPerTurn (16 KiB). Each packet in connection->arrived goes through command() and dispatch. With very short packets, 16 KiB can hold thousands of them, so one busy connection can still hold up the other sockets. The byte cap reflects buffer cost, not per-packet processing cost. I'd rather add a second cap than shrink the byte limit, since shrinking it would also slow connections that send large packets.

I'll add kConnectionPacketsPerTurn = 256 next to the other per-turn limits and update the comment so it says reading stops when either limit is reached. In readConnection, a packetsNow counter goes up by the size of connection->arrived before those packets are handled. The existing check then yields when either limit is hit. The check runs only at the top of the loop, so one read can go past 256 packets before the loop stops. A test should feed many tiny packets and check that the read is deferred after about that many.